In the close-up of Vašek (scene 59), the mallet he owns is never drawn on his crate. It should sit there until he lends it, then disappear, just as the nut mallet already does in the bunker room. Without this, the close-up contradicts the room.

Today the scene table has no entry for Scene::Gamer, so entering the close-up builds nothing beyond the picture itself. BuildRoom already hides "inv232" while P().gamerState is 3, so the close-up only needs a matching builder. It places "vasekmallet" at 426, 186 under the same condition. The close-up is a dialogue picture, so the entry gets no click handler. I rule out adding a hotspot just to satisfy the existing test shape. The picture also has to be in the embedded catalogue, which raises the image count by one, and the later-state list wants a step-59 "mallet lent" state that sets gamerState to 3.

The takeable-things test assumes every picture lies inside a hotspot. It needs a -1 "no spot" case that skips the SpotOf lookup and the bounds check. The test should still pin down two things: the mallet is drawn in a fresh game, and it is gone after gamerState becomes 3.